The date bounds in the offer filter dialog (issued, valid, settled — each with a from and a to date) use a spin-style date editor with a calendar popup. It behaves differently from the date fields on the offer card. Users should be able to type dates into the filter the same way they do on the card, including short or digits-only forms, and should be able to clear a field. A date that cannot be read, or a range that is switched on but missing a bound, must stop the dialog with a clear message instead of producing a filter silently.

Right now OfferFilterDialog builds each bound with a QDateEdit. The `date` lambda seeds it with the given date, or with today when that date is invalid, sets shortDatePattern() as the display format, and enables the calendar popup. filter() then reads `date()` from all six widgets. The offer card already uses DateField for its dates, and that constructor now takes the session's prompter. So the filter is the one place where date entry works differently. I'll switch the six members to DateField in the header, replace the forward declaration, and use the same include.

In the lambda I create `new DateField(m_s.prompter, group)` and call setValue with the same fallback to today, so the dialog still opens the way it does now. filter() reads `value()` instead of `date()`. The text a user types is probably parsed only when the field commits, so accept() has to commit all six fields before it calls filterProblem(filter()). If any commit fails I return and keep the dialog open. I expect DateField reports its own problem through the prompter, which is why it needs the prompter; I should check that. I loop over an initializer list of the six pointers rather than repeating six checks.

A DateField can now be empty, and an empty value reaches the filter as an invalid QDate, which would match nothing. filterProblem therefore gains a check for each enabled date range: both bounds must be valid, and the message names the range. Disabled ranges are not checked, so a cleared field in an unchecked row does not matter. Tests should cover three cases. A cleared bound under an enabled range gives the matching message, and the same case with the range disabled passes. Unreadable text blocks accept() before filterProblem runs. Digits-only input such as 050127 becomes the expected date.